The totals of a roll's repetitions are recovered today by parsing the record text that the roller has just written: the "Total:" lines, or the one-die result line. The odds window, the last-roll chart, the fuzzer and the roll-odds tests all rely on this. Reading back our own output is fragile and wasteful, especially for records with a thousand dice per repetition, and it ties every consumer to the exact line format. Each roll should carry its per-repetition totals as it is made, and everything that needs them should take them from there. Tests should compare against those totals directly.

At the moment a roll writes its record into a RollRecord, which holds only text. Anyone who wants the totals calls recordTotals on that text. It splits the text on LF, drops a trailing CR, and runs lineTotal on each line. So the tests in this file, the fuzz target and the main window's followRoll all parse output the roller produced a moment earlier. A format change, or a line that looks like a total but isn't, would silently change the totals. The parse also scans the whole record, large or not.

The better source is the roller. It knows each total at the point it writes the total line. RollRecord now keeps a vector of totals next to its text, filled by keepTotal and cleared with the text in clear(). It keeps no total for a repetition that ends in the both-drops refusal, matching what recordTotals returned. I am removing recordTotals rather than keeping it as a check, so that nothing is tempted to reparse. lineTotal stays, in its own header, for the log reader. The log reader really does have only text to work with, because a log may have been written by an earlier run.

In this test file, rollsStayWithinTheOdds uses record.totals() for both the thousand-repetition check and the scripted extremes. logReader is the subtle case. It cuts entry 4 short mid-line, strips the CRs from entry 8, and feeds the result to the reader. I want recordOf to return the RollRecord itself, build the string log from text() afterwards, and keep the records in rolled. The expected totals are then the roller's own totals for each record the reader accepts, not a reparse of the mangled strings. That makes the test independent of the parser it is checking. The references taken to totals() stay valid because rolled is const and outlives the loop.

Other files need the same treatment. The fuzzer compares after.rolls.totals against record.totals(). The odds window test now checks fixed expected totals and the chart's marked bars, instead of reading temp.txt back. RollMade loses its inputs field and carries the totals the roll kept. Whether the roller calls keepTotal on every path that writes a total line, including the one-die result line, still needs a look. The logReader and fuzzer comparisons should catch any gap.